The check command's account of what each file in a part folder does is worked out on its own, from the file names, apart from the real scan. It can therefore disagree with what the scan actually puts into the catalogue. Also, a base image that cannot be read, or a name that cannot go into the document, probably stops the scan from yielding anything the check could report on. I want one scan of a folder to give both the catalogue and an exact record of what it saw. The check report and its warnings should then describe what the scan really did, even when the folder cannot be turned into a document.

Right now this header offers ListPartFolder, ScanPartFolder, and two stepping functions, AddPartImage and CloseBlinkSets, for callers that follow the scan entry by entry. The check side builds its own FolderFacts and then rebuilds each file's role from word tables in file_roles and check_warnings. That is a second copy of the sorting rules. ScanPartFolder throws FileError when a base image cannot be read or a name cannot go into the document. Because of that, a caller that wants a diagnosis either loses the partial catalogue or has to drive the steps itself and guess what each one chose. The scanner is the only place that knows whether a slot was filled by a file's own selection, by a fall-back, or by the closed eye shared between both blink sets.

So I want a single ScanFolder that returns a ScannedFolder. It holds the folder text, the catalogued names in scan order, and the catalogue. It also holds slot_claims, one list per entry of CatalogSlots(), with the files that selected that slot in scan order. It keeps the eye and dark eye blink previews as they stood just before incomplete blink sets were dropped, because closing the sets erases what the diagnosis needs. The first read or naming problem goes into an optional failure instead of being thrown, and ScanFolder throws only when the folder cannot be listed. ScanPartFolder keeps its contract: it throws on any such failure, including a listing failure, and leaves the caller's catalogue unchanged. The stepping functions go away, and the diagnosis moves beside the catalogue code so that it reads this record.

The edge cases are these. A closed eye sets both close slots but claims only one of them. A fall-back is never a claim. Two files claiming one slot are both recorded, in order. Only the first failure is kept. Tests should pin down claim order, the previews kept before close when a blink set is incomplete, a failure recorded while the rest of the catalogue is still filled, and ScanPartFolder still throwing and leaving the catalogue untouched.